Snapshots of the demonstration pages currently show their real wording, so they are tied to one language and read differently from locale to locale. We want a snapshot that shows only the layout of the page and its ad box. Every word, including button labels, should appear as a bar in the word's own colour. Symbols with no letters or digits, such as Window AD's title buttons, should stay as they are.

The DemoPage namespace builds a page's HTML through pageText. Nothing in it changes how that page looks once it has loaded. I want a script I can run on the live page before taking a snapshot. It walks the body's text nodes with a TreeWalker and gathers them first, so it does not replace nodes while the walk is still running. It skips text inside script or style elements. It splits each text node on whitespace and wraps every piece that holds a letter or digit, tested with the Unicode class \p{L}\p{N}, in a span. That span's text and text-decoration colour are transparent, and its background is a linear-gradient of the parent's computed colour, sized to sit like a bar through the middle of the text. Whitespace and symbol-only pieces stay plain text nodes, which keeps line wrapping and the title-bar glyphs. Input values are not text nodes, so buttons need separate handling: I paint the bar as the input's background image and make its text transparent.

Changing the page's HTML source would be the other option, but that would touch every ad type's markup. Running a script after load works the same way for all of them. The existing browser test, demoPage_showsBoxWithoutErrors, should run the script and then check that every element outside script and style either owns no letter or digit in its direct text or input value, or has the computed colour rgba(0, 0, 0, 0). The ad box must already be shown when the script runs, because anything the page adds after that stays as readable text.